The AVX2 FAST-9 corner detector is slower than it should be on ordinary photographs. There are three costs. Scoring each block of 32 centres repeats much of the arc-minimum work over overlapping arcs. The early rejection test runs in two stages, and the first stage rarely pays for itself on textured images. The output list of corners is grown from empty, so it is copied many times as it fills. I want the detector to run faster on real photographs and to return exactly the same corners, in the same order, as it does today.

Today `best_arc_minimum` finds, for each byte lane, the largest of the minima over the 16 circular arcs of 9 consecutive circle pixels. It builds minima by doubling. It computes 16 pairwise minima, then 16 minima of four, and then for every start index it forms a minimum of eight and folds in index i + 8. That is 32 `min` operations for the tables, plus 2 `min` and 1 `max` per arc, and two 16-entry arrays of 256-bit values stay live the whole time. Much of this is redundant, because neighbouring arcs share eight of their nine pixels.

I plan to unroll the circle into the indices 0 to 23, with index k + 16 the same as k, and cut it into the pieces 0–8, 9–17 and 18–23. An arc of 9 starting at i covers at most two adjacent pieces. So its minimum is a suffix minimum of the piece it starts in, combined with a prefix minimum of the next piece. The arcs from 0 and from 9 fall entirely inside one piece, so they need only the suffix at 0 of each. The arcs from 1 to 8 take their suffix in piece 0 and a prefix of piece 1. The arcs from 10 to 15 take their suffix in piece 1 and a prefix of piece 2, which wraps round to v[2] onward. That gives 8 + 7 + 8 + 5 minima for the tables, one max for the two whole-piece arcs, and two operations for each of the other 14 arcs. The total is about 57 operations instead of about 80, with less register pressure. The indices need care. suffix1[8] has to be v[1], which is index 17. prefix1[i-1] must end at i + 8. prefix2[k-1] must end at 17 + k, which is v[1 + k]. The results are identical because min and max over the same byte sets do not depend on how the sets are grouped.

In `detect_block`, every arc of 9 contains index 0 or 8, and also index 4 or 12. The current code classifies 0 and 8, bails out if no lane is bright or dark at either, and only then classifies 4 and 12. On photographs that first exit rarely fires, so the extra movemask and branch cost more than they save. I will classify all four indices up front and keep the single combined test on `bright_ok`/`dark_ok`. Behaviour stays the same, because the second test implies the first. One case needs checking: a lane where 0/8 pass but 4/12 fail has to be rejected exactly as before.

For the output, `fast9_detect_avx2` will reserve room in `corners` for one corner per eight interior centres. The early return for images smaller than `WINDOW_ROWS` guarantees that `width - 2 * RADIUS` and `height - 2 * RADIUS` do not underflow. The product is formed in `std::size_t`. On flat images this may over-allocate, which is an acceptable trade. If a denser image exceeds the reservation, the vector simply grows as it does now.

I should also check whether the scalar path or any other SIMD variant shares these helpers or comments that describe the old doubling scheme.

Tests should compare the AVX2 result against the scalar reference, corner for corner, on random and photographic-like images at several thresholds. They should also use hand-built patterns whose only qualifying arc starts at each of the 16 indices, especially 9 to 15, where the arc wraps through index 16 and beyond. Widths that are not multiples of 32 will exercise the lane mask. Finally, some images should yield more than one corner per eight centres, to confirm correctness when the reservation is exceeded.